When a record is deleted from a record list, the status bar's count panel follows the list, but the page-range panel is not checked. It could still show the range from before the delete. The record-list test should also require that, in every paged view style, the range drops along with the rows. In the quick view, which lists every record, the range should stay empty.

The test ADeletedRecordLeavesTheViewTheCountTheExportAndThePrint already checks that a deleted record leaves the listed rows, the count panel (SB_Main at 3, "2条" then "1条"), the text export and the print, for each view style. It never looks at SB_Main at 2, the panel holding the page's range. Other windows are being moved onto a shared ListedCount helper that recomputes count and range from the model after each change. This list needs the same guarantee pinned for its range panel, which otherwise could keep "第0-2条" after a row goes.

I'm extending the existing parametrised test rather than writing a new one, because it already walks every view style and performs the delete. The style parameter decides paging. Style "0" is the quick view, which lists everything, so its range panel should be empty. Any other style pages, so I expect "第0-2条" before the delete and "第0-1条" after. I compare the style with QByteArray so the check reads by value. The range starts at 0 here, unlike the employee list's 1-based "第 1-3 人", so I keep this list's format. I'm updating the comment above the test to mention the range. If the window does not yet refresh SB_Main at 2 after a delete, the window code still needs a look.